When a MIDI device disappears and the device list is rescanned, a send that runs during the rescan can reach the wrong device. The list changes while each role's selected index still points at the old position, so for a moment an index can name whichever device has moved into that slot. A note or controller message can then go out on a port the user never picked. Every send should reach either the device selected for its role or nothing, even while devices are being added or removed.

Today `rescanDevices` first calls `dropVanishedDevices`. For each entry whose device is gone, that function closes the port and removes the entry from `list`, taking `sendLock` only around each single removal. Every removal shifts the later entries down one place. After that the fresh list is built and swapped in under `sendLock`. Only later, under `selectorLock`, does `rebuildSelector` look up each role's `portName` and correct `portIndex`. So there are two windows, one after each removal and one after the swap, in which a send holding `sendLock` sees a list that no longer matches the selector indices. The comment in `rebuildSelector` already wants the index to follow its device at once. The ordering does not allow it.

I will stop removing entries one at a time. `dropVanishedDevices` will only close the ports of vanished entries. Until the new list replaces the old one, every index still names its own entry, so `closePort (direction, i)` is still correct. The entries leave only when the new list is swapped in. Inside that same `sendLock` section I will fix each role's index, so the list and the indices change in one step as a send sees them. That lookup moves out of `rebuildSelector` into a new `followDevice`. `rebuildSelector` keeps only the combo box and item names, which sends do not read, and it can run after `sendLock` is released. I also fold the repeated input/output role loops into one helper that returns the role span for a direction, since both steps now loop over the roles.

I considered simply widening `sendLock` to cover the whole rescan, closing and rebuilding the combo box included. That would hold the send path for the full UI refresh. It also leaves the per-removal shifts as a trap for anyone who edits the code later. Keeping the list stable until one swap is cleaner. `followDevice` writes the selector fields, so `selectorLock` now has to be held before the swap. That puts `selectorLock` outside `sendLock`. Any other path that takes both locks must take them in the same order, and that still needs a look before I trust it.

The lookup works as before. An empty `portName` gives index -1. A name that is not found in the new list is cleared and gives -1, so the vanished role goes quiet rather than landing on a neighbour. With duplicate names the first match wins, as it did before. The loop stops at the first hit because `found < 0` is part of its condition. A role whose device is still present keeps its name but may get a new index. The header needs a declaration for `followDevice`.

A test should select a device for a role while another device sits earlier in the list. It should then remove the earlier device and rescan, and check that sends still reach the selected device and never the one that shifted into its old index. It should also remove the selected device itself and check that its name is cleared, its index becomes -1 and nothing is sent. Finally, it should check that the selector lists match the new device list after the rescan.